Creating a file through the mount with open(2) using O_CREAT and O_RDONLY, or truncating one with O_TRUNC while opening it read-only, should behave as it does on a plain folder. Such a file must be stored when it is closed, so it keeps a single consistent inode and does not vanish or diverge from the host's view.

Today SetHandle marks a handle writable only when the access mode in fi->flags is something other than O_RDONLY. The host uses that flag to decide whether to store the file at close. So when Create is called for an open(O_CREAT|O_RDONLY), or Open gets O_TRUNC with O_RDONLY, the handle counts as read-only. The new or emptied file is then never stored, and stat and the directory listing can disagree about its inode. I could try to infer creation from O_CREAT in the flags. But O_CREAT on an existing file creates nothing. Letting the caller say so is exact: Create passes true and Open passes false. O_TRUNC is checked from the flags in both paths.

The comment on FileHandle::writable needs to say that it now also covers files made or emptied by the opening. In the passthrough comparison test I add a case that creates r.wav with Python's os.open(O_CREAT|O_RDONLY). The test then checks that stat's inode matches the one ls -i lists. The existing c.wav case checks the same thing for a normal create. An O_TRUNC read-only case might be worth adding later.